When saving a timetable to the cloud, the server may store it under a name different from the one typed. Today the user is never told. The save dialog should show the name that will be stored before saving, and confirm it afterwards, so the user can find the archive later.

In the save mode (tag 1), UpdateButtons converts the typed text to cp1252 and enables OK when that conversion fails or when exchange::CloudName of it is not empty. The converted name is then thrown away, so the user never sees it. BOKClick closes the dialog silently on Saved. That is how a typed "mi horario final" quietly becomes mi_horario_final. The header only needs a new label member, storedName_, with an LNombreNube() accessor so tests can read it. I'm adding a label rather than rewriting the line edit's text, because that would fight the user's typing.

The label shows only when the stored name is not empty and differs from the typed name. Its room is kept while hidden so the dialog does not jump. It is plain text, because names come from the user. After a save where the name changed, an information message states the stored name. A test should check that message text. A test should also check that a name pasted with its accents apart shows as the name it is. The FormCreate text conversion probably needs a look for that case too.